The out-of-process screenshot ignores SendFlags 0x20. When the program's GUI thread is frozen, the helper process always captures the whole primary screen. It should capture the program's active window alone when the flag is set, and otherwise the screen that window is on, which is what a user expects from that option. Message and error boxes also need to be able to go through the helper, so their text and icon must survive the request wire. Damaged or unknown requests must still be refused.

Today the helper's Screenshot request grabs the screen with grabWindow(0) and then marks it with the focus frame and the cursor. The header comment calls this the whole primary screen. Nothing in that path reads the foreground-window bit of the options. The request has three dialog kinds, Report, Reproduce and Screenshot, so the wire test treats 0 and 4 as bad values in the dialog byte at offset 8.

I want to add a fourth kind, Message, carrying BoxText, BoxCaption and BoxError. That makes 4 a valid value, so the out-of-range check in the test has to use 5 instead. The wire version also goes up, because older helpers cannot read the new fields. I'll extend the round-trip test so a box text and the error flag come back unchanged after encoding and decoding.

For the screenshot, I'd rather not make the helper guess which window is the foreground one. The program window facts already reach it through the environment, and they should now include the active window's frame geometry. The helper can then crop to that rectangle, or choose the screen nearest to it, instead of always using the primary screen. Using the frame geometry, not the client geometry, means the image includes the window decorations.

The new test opens a window at a known geometry and waits until it is active. It then calls the Qt screen's Capture from a worker thread while the GUI thread sits blocked in join, so the capture has to be taken by the helper. In one run the image size must equal window.frameGeometry().size(), and in the other it must equal window.screen()->size(). The short 20ms wait makes sure the frozen thread is given up on quickly. A companion test elsewhere checks that the parent stays the main window while the reported Window follows whichever window is active.